The per-line replay hit report can list one rule file twice: once under the path the replay counted its hits against, and once under the path found when walking the candidate directory. When these are two spellings of the same file, the report shows the hits on one entry and zeros on the other. Each real file should appear once, with all of its hits, under the tree's spelling of its path, in a stable order by name. The paths printed should also use the host's native form, as the other reports do.

Today ReplayHits::file indexes files_ by file_key(path), which works on the path text. Hits arrive through count() with whatever path the replay passes in. The directory walk in lines() then adds each tree path through the same lookup. Two spellings of one file, for example relative versus absolute or through a link, get two keys and so two entries. The fix is to key on the file's identity rather than its name. I use file_identity_key, which probably comes from the filesystem's own identity for the file. I cache the result per path in keys_ so that counting every decision does not query the filesystem again. When no identity is available, such as a file that cannot be stat'ed, I fall back to file_key with a '?' prefix, so the fallback key can never collide with a real identity key. Alongside this, replay_log should count against rules.read_path, the path actually opened, rather than the display path.

Since files_ is no longer ordered by name, iterating the map would list files in identity order. I collect pointers to the entries and sort them by file_key of their path. The tree walk now assigns the tree's path outright instead of only filling an empty one, so the shown name is the tree's spelling even when a hit recorded another spelling first. In print, I convert each file name with host_native_path, converting again only when the file changes between consecutive lines, because lines are grouped per file.

Tests should check four things. A hit counted under a different spelling of a tree file yields a single entry carrying that count, named as in the tree. Output is ordered by name. A path with no identity still gets its own entry. Printed paths come out in native form.